When the cleanup's compaction mode runs with no stock table, or with a table that lists no stocks for the file's market, it either does nothing and still reports "整理完成", or it drops every series from the kline file. Compaction should never treat a missing or empty table as an order to drop everything. In that case it should leave the file untouched and tell the user the tidy-up did not finish. With a real table, compaction should still remove the series that are no longer listed.

Today CompactIndex returns void. If there is no handle or no stock source it quietly returns early. Otherwise it walks the market's kinds, keeps only the entries whose codes the source lists, and rewrites the index. If the source returns an empty vector for every kind, the keep list is empty and every entry goes. CDataCleanup::Run in mode 1 calls m_klines.Compact and always says "整理完成" with kDone. The user cannot tell a skipped compaction from a finished one, and an empty table is destructive.

My plan is to make CompactIndex return bool, and the set's Compact too, probably by passing the result up through the set. It will refuse a read-only file, return true for an empty file because there is nothing to do, and return false when there is no source. While iterating the kinds it will count how many codes were listed in total. If that count is zero, it treats the table as missing and returns false without touching the file. I prefer this to guessing per kind, because a table with at least one stock for the market is a real order. CleanupOutcome gains a kFailed value. Run reports "整理未完成" as an error and returns kFailed when Compact fails. Each file is compacted whole or left as it was, which the kill test also checks, so a failure leaves nothing half-done. The doc's stock source becomes a plain GetKindCodes call.

The test should put two stocks in an SH A file. It runs compaction first with a null source and then with a source that returns empty lists, and checks kFailed, count 2, and the first entry unchanged. It then sets a table listing only 600000 and checks kDone, a single remaining entry whose bars are intact, and the message sequence.